The buffer window's properties command only reports that previews and properties are not usable yet. Users want a per-file properties dialog, and a combined one for several selected files, so they can view and edit each registered file's settings. That dialog needs to show the picture and let the user pick its transparent colour.

Right now RegistrationServices fills the TBufFormServices callbacks for pattern names, effect functions, wallpaper and sounds. The form's properties action has nothing behind it. The new TFileInfoDlg has to load a picture and ask for a transparent colour, and the buffer layer has no direct way to do either. So I'll add two callbacks here instead of pulling compose and graphics dependencies into the buffer code.

LoadPicture goes through TGraphicServer().LoadPicture. It returns a QImage only when the call gives 0 and a bitmap actually comes back; otherwise it returns an empty QImage, so the dialog can treat failure as "no picture". For the conversion I'm pulling SavePngFile's 24-bit conversion out into a shared ToImage. It copies the pixels, because the converted bitmap dies with the function. PickTransparentColour hands off to TSelColorDlg::Choose, parented to the active window, and returns whether a colour was chosen. The tests can stub both callbacks. They should pin down that a second request for the same file brings up the existing dialog, that values are written back unchanged, that a multi-file dialog writes to every file, and that dialogs follow removed records.